After a sales report loads, both the period table and the shift table should already sit on their first record, ready for display. The current test calls First() on each table itself before checking the record number, so it cannot catch a loader that leaves them elsewhere.

Today the test in PeriodAndShiftRecordsShareTheirNumbering loads the file and compares the contents of TTPeriod and TTSmen through rows(). It then loops over tables.both(), calls First() on each table, and only then expects RecNo() to be 1. That last check proves nothing: First() sets the position the check reads. What matters to a caller is where LoadSalesReport leaves the cursor. I still need to confirm in the loader that it really rewinds both tables.

I will check TTPeriod.RecNo() and TTSmen.RecNo() right after the ASSERT on LoadSalesReport, before rows() runs. The order matters because rows() probably walks the table and moves the cursor. Checking each table by name, not inside the loop, also shows which one fails. The loop then checks only ControlsDisabled() is false, with no First() call. The later part of the test, where a second file replaces both tables, probably deserves the same check.